The rim-tube test proves that a tube at width 0.001 draws nothing, but nothing proves that a tube just above that width draws fully. A cut-off that was off by a little, or a comparison that drifted the wrong way, could blank slightly wider tubes and no test would fail. We want a check on the near side of the boundary.

Today RimTubeDrawsNothingWhenNarrowOrOffTheContour evaluates four tubes. Rows 0, 1 and 3 must be all zero: width 0.001 and width 0.0 at 0.25, 0.5, and width 0.5 off the contour at 0.75, 0.5. Row 2, width 0.5 on the contour, must have alpha near 1 and positive colour. So only the blank side of the narrow cut-off is pinned. If the threshold moved up, or its comparison changed from strict to inclusive, wider tubes could vanish and nothing here would notice. The debris test nearby probably follows the same idea by checking both sides of its rebound cut-off.

I add a fifth tube at 0.25, 0.5 with width 0.0011, just above 0.001. I expect alpha near 1 within 1e-6, because a tube that clears the threshold should be drawn whole and not faded in. The size check goes from 4 to 5. Rows 0, 1 and 3 stay as they are. I do not put row 4 into the colour loop, since only its alpha is in question. The failure message should say that just above the narrowest width the tube is whole.